The converter builds and runs only on Linux. On macOS it fails to compile because the file-stat timestamp field has a different name there. It should build on macOS as well. When writing output fails, the error message should also say why, not just that the write failed.

Right now stamp_of reads status.st_mtim directly. That is the POSIX name, but macOS calls the same field st_mtimespec, so this file will not compile there. Scattering #ifdefs around every use would be clumsy. Instead I'll put the one read behind a small helper, modified, that takes the field name from a VBLOCKS_MTIME macro the build defines. The build probably needs to probe for the field, and that still needs doing in the build files. The comparison in same and the stamp struct don't change. The helper returns a timespec just as the field did. I still need to confirm that an undefined macro fails loudly rather than silently.

Separately, flush calls fail with a bare "Could not write output". I'll add strerror(errno) to the message, which means including <cerrno> and <cstring>. This relies on write_all leaving errno set from the failing write, which I should check. A test should pin down that a write failure's message now carries the reason. It should also confirm that the stamp check behaves the same on both platforms.